In the tuning comparison chart, a name that is too wide for its label box, even after the font is shrunk, is cut with a trailing "…". One built-in tuning, "Mesotónico (1/4 de coma)", loses its distinguishing end this way. That matters because the part that is cut off is exactly what tells the tunings apart.

Names should instead be shown whole. A long name should break at a space onto a second line, inside a slightly taller box. Only a name that cannot fit even on two lines should end in "…". The text must still stay within its box.

Right now `name_labels` starts from the base label font and shrinks it by small steps, down to a floor of at most `NAME_MAX_SHRINK_POINTS` below the base size, until the name's advance fits the box width. Whatever still does not fit is elided at the right. Every box is `NAME_BOX_HEIGHT` tall and centred on the row. The current test pins this down: a box at x 28, 116 wide and 24 high. It accepts either the whole name or a prefix followed by "…". So the quarter-comma meantone name passes the test while being cut. The limit is the single line itself, not the font floor.

I want a second line before I resort to eliding. I'll lift the shrinking loop into a small `shrink_to_fit` helper that takes a list of lines and stops when the widest line fits. If the single-line name is still too wide after that, I try every space as a break point. I keep the split whose longer half is shortest, measured in the base font, which gives the most balanced pair. Then I shrink again against both lines. One alternative is to let `QFontMetricsF`/`QTextLayout` word-wrap for me. That would break greedily, which can leave a long first line and a stub on the second, and it would not combine cleanly with the shrink loop. With at most two lines and short names, an explicit search over spaces is simple and deterministic.

Eliding stays as the last resort, applied to each line separately at the box width. The label text becomes the lines joined with a newline. A two-line box is `ROW_HEIGHT - 2.0` tall instead of `NAME_BOX_HEIGHT`, still centred on the row, so it stays within its row. A name without spaces never enters the loop. It keeps one line and is elided as before. A name too long for two lines gets its best split, and each half is elided as needed, so it ends in "…". The test's 13-word name should show exactly that.

The painting code probably needs a look as well. It must draw multi-line text inside the taller box and keep clipping to that box. The tooltip still carries `full_name`, which is unchanged.

The test gets a new name reflecting the stronger claim. For every built-in tuning, the text splits into at most two lines, and joining those lines with a space gives the exact display name. In other words, nothing is elided or lost, and the break replaces exactly one space. The box is 24 high for one line and 30 for two, at the same x and width, and every line fits the width in the label's font. I also pin the concrete result for row 2, "Mesotónico\n(1/4 de coma)", so a regression back to eliding or an unbalanced break shows up.

I'll add a synthetic `ChromaticTuning` with a very long multi-word name in a single-tuning widget. It should come out with exactly one newline, end with "…", and have each line fit the box. Finally, the pixel check for ink at the box's left edge, x 28, has to cover the taller box. So I scan 15 above and below the row centre rather than 12 and compare against the corner background colour. Any line that overflowed its box would show up there as cut-off ink.